The FFT benchmarks repeat themselves. Each one has its own copy of the timing loop: plan outside the timing, optionally push the caches out before every run, call the transform, and keep the result alive. The single-precision dual benchmark also loads the library beside the executable on its own, and the formula for the second channel appears twice. This is a refactor only. What is measured must not change. Adding another transform to compare should take a few lines, and it should not be possible for the copies to drift apart.

Today the file has a `FftDouble` helper that keeps a static `QLibrary` pointing at `libfft.so` next to `/proc/self/exe` and resolves `fft_double` once. `BM_FftFloatDual` does not use it. It builds its own static `QLibrary` with the same path and resolves `fft_float` itself. Each of `BM_FftDouble`, `BM_FftDoubleDual` and `BM_FftFloatDual` then writes out the same sequence. It runs one transform before the loop so planning is not timed. When `cold` is set, it pauses timing, calls `PushOutCoreCaches`, and resumes. It calls the transform, then `DoNotOptimize` on the output pointer and `ClobberMemory`. The dual benchmarks also both compute `7000 * std::sin(0.05 * i) + 2000 * std::sin(0.9 * i)` for the right channel.

The copies are the problem. Two library objects load the same file. Three loops must be kept in step by hand. `BM_FftDouble` has no cold path, so it shows what happens when a fix lands in one copy and not the others.

For the library, I split the static `QLibrary` into a function template that takes the function-pointer type and a symbol name and returns the resolved pointer, or null. There is then one library instance for each function-pointer type the template is instantiated with, since each instantiation has its own static. `FftDouble` keeps its own static cached pointer on top of that, so its callers are unaffected. `BM_FftFloatDual` calls the template with `decltype(&fft_float)` and keeps its existing null check and skip message. I considered caching inside the template per symbol, but `QLibrary::resolve` is cheap and happens outside the timed region, so that adds complexity for nothing.

For the loop, I write a template that takes the `benchmark::State`, the `cold` flag, the output pointer to pass to `DoNotOptimize`, and the transform as a callable. A lambda that captures by reference lets the split-format double call and the interleaved float call go through one loop without forcing them into a common signature. A plain function pointer or `std::function` would either not fit both call shapes or add an indirect call inside the timed region. A template inlines the lambda, so the measured work stays exactly the transform call.

Edge cases. `BM_FftDouble` passes `false` for `cold`. That keeps its current behaviour of never pausing, because the pause branch is simply not taken. The output pointer must be the one the transform actually writes: `yr.data()` for the double versions and `y.data()` for the float one, as now. I pass it as `const void *`, which is enough for `DoNotOptimize`. The warm-up call still happens before the loop. Since the lambda captures by reference, the vectors must outlive the call, and they do because they are locals of the enclosing benchmark. I also pull the right-channel formula into a small function returning `double`, and cast it to `float` where the float benchmark fills the imaginary slots. That is the same conversion as today.

The benchmark registrations and their argument ranges should not need to change, but I will check that nothing else in the file relied on the removed local library. To test, I would run the benchmarks before and after and check three things: the same cases are registered, the missing-library path still skips with the same messages, and warm and cold timings stay in the same range. Any shift would mean the lambda indirection or the pause placement changed what is timed.